A reply-test case pins the exact byte lengths of the keep-alive, absence-reasons and terminal-number replies. These counts break whenever a reply's wording changes, and they assume the replies are plain C strings. The suite should check classification and booking behaviour, not hard-coded reply sizes.

The test file has a RepliesTest.ExactSizes case. It measures kKeepAliveReply, kAbsenceReasonsReply and kTerminalNumberReply with std::strlen and expects 37, 157 and 37. Those numbers only repeat what the constants already say, so any edit to a reply's text needs a matching recount here. The check also ties the constants to null-terminated C strings. If they become a length-carrying type, or ever hold an embedded null, strlen would measure the wrong thing. I could update the numbers or switch to comparing a size() value. Either way I would keep a brittle duplicate of the reply text. I'd rather drop the case entirely.

With it gone, nothing in the file uses <cstring>, so that include goes too. The classification and booking cases stay as they are. One thing still needs a look: whether any sending code depends on these exact lengths. If so, that code should compute the size from the constant itself, not rely on a fixed count. Any test that keeps covering replies should assert their content or the booking reply's shape, not a byte count.